The comment on the members that track which contact keys a vCard import has already taken is hard to follow. It ends in a dangling comma and splits its meaning across two places. It should clearly explain both the first-seen map and the one for later keys sharing a hash, so readers understand the duplicate-key bookkeeping.

Right now the comment above m_seen says the keys are held "by the hash of their caseless form: positions in m_keys, the first with each hash," and then stops at a trailing comma. The other half of the explanation sits as a short trailing comment on m_hashTakenAgain: "the others whose hash an earlier one had". Read separately, neither makes sense. The first leaves the sentence hanging. The second says "others" without saying others of what. This changes no behaviour. The two members still store positions in m_keys, and they keep their types, QHash<size_t, qsizetype> and QMultiHash<size_t, qsizetype>.

I am merging the two into one comment block above both members. It says they hold positions in m_keys. It says m_seen keeps the first key for each hash, and m_hashTakenAgain keeps the later keys whose hash an earlier key already had. I am keeping one block rather than two separate full comments because the members only make sense together: a hash collision spills into the multi-hash. No code uses the comment, so nothing else needs to change and no test is needed.